The colour picker and status dialogs each work out their window icon inline with the same expression: take the owner window's icon, or the application icon when there is no owner. Every form should get its icon by one shared rule, so the rule lives in one place and forms cannot drift apart.

Right now frmColour's constructor calls setWindowIcon with a ternary. When owner is non-null it uses owner->window()->windowIcon(), and otherwise it falls back to QApplication::windowIcon(). That is why the file includes QApplication. frmStatus repeats the same line word for word. basFormLook already holds the shared form setup (Apply for palette and font, Px for twips), so the icon rule belongs there as a sibling helper that takes the form and a const owner. The header and implementation change together, and QApplication moves into basFormLook's source. I also guard against a null form.

With the ternary gone, frmColour no longer needs its QApplication include. Other forms that copy the same expression probably exist and still need a look. A test should check both paths. With an owner, the dialog's icon should match the owner's top-level window icon, even when the owner is a child widget. With a null owner, it should match the application icon.